Some one-line conditionals in the runtime sources do not follow the project's formatting style. Examples are the keypad-Enter remap in KeyAlerts::isAlerted and several if/else chains in FormView. They should be reformatted to the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

In KeyAlerts::isAlerted, the keypad's Enter is folded into Key_Return by a single long line. It rebuilds the QKeyCombination with the KeypadModifier stripped, and the condition and the assignment share that line. The style wants the controlled statement on its own line. FormView has the same pattern in its child-list key handler, in the picture null check, in the textIf dispatch and in windowOpened. One for-loop initializer list there also wraps differently from what the formatter produces. Everything else is left unchanged, so this is purely a layout pass.

I'll let the formatter's output decide each break rather than tidy by hand, so that running it again leaves the file untouched. No logic changes. In particular, the Enter remap still clears KeypadModifier before comparing against keys_. No test should need to change. The useful check is that the build still passes and the existing key-handling behaviour, such as keypad Enter triggering the Return action, is unchanged.